When a board has a problem during a run, the channel's outcome does not always say so. If no bits were counted, or the run was stopped, is still running or lost its link, the report gives that reason instead. It may even show the channel as running or not tested rather than failed. A board problem should always fail the channel and be the reason given.

Today channel_outcome checks run.board_problem only near the end, after the stopped, running/armed and link-loss checks, and only when v.has_bits is true. So a board problem is ignored whenever no bits were counted. In that case the outcome is "stopped before a sample was counted", Verdict::Running, or "no bits counted", as Fail for a timed run and NotTested for an untimed run. When bits exist, a stopped run, a running or armed run, or a run with link losses also hides the board problem. A run that is still going could then be reported as Running while its board is already faulty. The cause is the order of the checks.

I will make the board problem the first check in both branches. With no bits, it returns Fail with the board_problem text alone. With bits, it returns Fail with the bound figures, then "; ", then the problem. That keeps the figures in the text, as before. I move the check rather than adding it to each message, so the board problem wins without my rewording the other cases. When there is no board problem, nothing else changes. A test should show that a stopped run with no board problem still reads "(95 %); stopped before its end" and never PASS. It should also show that a board problem fails a channel with no counted bits, and a channel that is still running.